Writing a setting is slower than it needs to be. Products write the same key over and over, and every write looks the key up in the known-values table again, hashing the whole string each time. Repeated writes of one key should cost less. Nothing else may change: the stored value, comparable text and kind must end up exactly as they do today, including after removals and rereads.

Today `NoteWritten` takes `m_knownMutex` and calls `m_known.find(key)` on every call. If the key is missing it emplaces a fresh `Known`. Otherwise it overwrites value, comparable and kind in place. The cost of that lookup is the hash of the key. Since the same key usually repeats, I want to remember the map entry from the previous write. On the next write I compare the key against that entry, which costs less than hashing it. I'll store a pointer to the `std::pair<const std::string, Known>` node, not an iterator. In an `unordered_map`, references to elements survive a rehash and last until the element is erased, but iterators can be invalidated by a rehash. A fresh emplace also sets the pointer.

The risk is a dangling pointer once an entry is erased. `NoteRemoved` must clear it, and so must `Reread` before its loop that forgets keys another process removed. I'll clear it there unconditionally, for simplicity. Any other erase or clear of `m_known` still needs a look. All of this happens under the same mutex. Tests should pin down three cases. First, after write, remove and write of one key, the second write makes a fresh entry. Second, alternating writes to two keys update the right entries. Third, a write after `Reread` drops a key behaves correctly.